The `import -dim` command currently reports that it is not available, even in the program with a display where dimension editors exist. Users want it to read a file's components into the named dimension and apply them when clean, so dimension imports can be scripted.

Today the command interpreter takes the `-dim` word, throws it away and reports kCommandNotAvailable. The reason is layering: the code that reads components into a dimension sits with the editors, above the model layer where the interpreter runs. So I route the work through ModelServices. I add ImportDimensionFile to ModelServices, and it returns a three-state result. The headless services return NotAvailable, which keeps the old error there. The interpreter now resolves the dimension name first, reporting kUnknownDimension if it does not resolve, and then calls the service once per matching file.

In the GUI services override I call ImportComponentsByCommand and map its bool to Imported or Failed. Failures leave an error pending, so no extra report is needed here. I also let OpenBaseWindow open a DimensionEditor window, using the argument as the dimension. Editor services have to be registered at startup. Tests should cover an unknown dimension name, NotAvailable when headless, and a clean file ending up applied.